The leaf file writer keeps its own private copies of the leaf format version, the texture method flag numbers, and the normals flag. The loader that reads these files has its own copies too. Nothing ties the two together, so if someone renumbers a method or bumps the leaf version on one side, the writer can quietly produce files the reader rejects or reads wrongly. The writer should take these values from the same definitions the loader uses, so both sides always agree. The files it writes today must come out byte-for-byte unchanged.

WriteLeaf opens the file with a file-local LEAF_VERSION of 11. It writes texture methods using local METHOD_NONE (4), METHOD_AUTO (2), METHOD_REGULAR (1) and METHOD_REGULAR_CLAMP (5). For the normals field it writes a bare literal 2, which the comment beside it describes as "perpendicular". On the reading side, TextureMethodFactory::Create switches on its own anonymous-namespace FLAG_* values, which hold the same numbers plus FLAG_ENV = 3. So the wire format lives in two places and is only kept in step by hand.

I'm moving the method flags into TextureMethod as public static constexpr members, so the factory and the writer name the same constants. The leaf version and the two normals values go into LeafData as CURRENT_VERSION, SMOOTH_NORMALS and FLAT_NORMALS. I could instead put everything in a small shared header of format constants. I prefer the classes that own the meaning, because TextureMethod is what the flag selects and LeafData is what the version describes. The writer then just includes scene/LeafData.h and scene/TextureMethod.h. Every value stays numerically the same: 11, 1, 2, 4, 5 and the normals flag 2. Only COMPOSITE_VERSION stays local, since nothing else shares it yet. I should check whether the leaf loader compares against its own literal for the version or the normals flag, and point it at the new members too.

A test should write a leaf for each case and confirm that each file reads back through the loader with the expected method type. The cases are untextured, projected, regular, and regular with clampEdges. Ideally the test also compares the written output against the bytes produced before, to show the refactor changed nothing.